Today every opendir and every open of an existing file on the FUSE mount goes up to the service, even when the service's listing of that folder is still current. That costs a round trip for nothing. While the listing stands, the daemon should answer these opens itself. The exception is a file the service has marked as needing its attention on open. Once the listing is due, opens should go up again as before.

Right now Open hands a CreateOrOpen up to the service for every existing file. OpenDir hands up a listing query and records it through NoteListing. In both cases the actual openat, the handle set-up and fuse_reply_open happen only inside the hand-up callback. The daemon already tracks when the service's listing of a folder was taken, to skip lookups, so it can tell whether a folder's listing still stands. I'll add ListingStands(folder) over that state, with "." or "" meaning the root. When it holds, OpenDir answers directly. Open answers directly only if the file has neither the no-offline mark nor the hand-up-opens mark. Those marks mean the service has work to do on open, such as fetching content or refusing the open offline. OpensHandedUp checks the marks with llistxattr. If that call fails for any reason other than ENOTSUP, I count the file as marked, so in doubt the open still goes up.

To avoid duplicating the open logic, I'll pull the callback bodies out into OpenLocally and OpenDirLocally. The callback then calls these helpers, and so does the fast path. That also removes the need for the lambdas to be mutable. The parent folder is the path up to the last slash, or empty for a top-level file. Handing opens up is also what refreshes a folder's listing, so once the listing is due, opens carry the refresh with them again. The existing table test changes: cat of f and the open from printf are no longer handed up, and only the write's 0x80 remains. A new test should check that the opendir and an unmarked file are served locally, that files with either mark still go up, and that everything goes up again once the listing is due.